The versions window for earlier versions of the categories cannot be opened from the keyboard, and nothing in the app owns it or its restores. F9 should open that window, so users can browse and restore earlier versions without hunting for a menu.

Right now createWindowAndControllers builds the KeyboardRouter from the other controllers and an exit callback, then calls wireControllers. The app holds a VersionStore in m_versions, but no controller owns the versions window, and the router has nothing to call for F9. I want a VersionsController built from the context, the pages, the column controller and the version store. It should be held as a unique_ptr member after m_keyboard and reachable through a versionsController() accessor. I don't want to add it to the router's Controllers aggregate. Giving the router a settable show callback keeps KeyboardRouter unaware of the new type.

Ordering matters here. The controller has to exist before I set the callback, and the lambda captures this and dereferences m_versionsController, so the callback must not fire after that member is gone. The member is declared after m_keyboard, so it is destroyed first. That means I still need to confirm the router cannot run the callback during teardown. The router's event filter also needs to actually dispatch F9 to m_showVersions, and it should skip the call when the callback is empty. A test should check that pressing F9 opens the versions window exactly once. It should also check that F9 before the callback is set does nothing harmful.